The text index keeps every page's characters so it can show the words around a search hit, and that copy costs more memory than it should. A page of plain English text with a single curly quote or dash is stored at two bytes per character instead of about one. Characters outside the Basic Multilingual Plane, such as rare CJK ideographs, each cost extra bookkeeping on top of that. I'd like each page's text kept in whichever of UTF-8 or UTF-16 is smaller. Search context must still come back correctly, including for those rare ideographs.

Today PlainPageText has two storage modes. If every code on the page is below U+0100, it keeps one byte per character in m_latin1. Otherwise it keeps one char16_t per character in m_codes. Any code above U+FFFF, and any code in the surrogate range, is replaced there by the sentinel Wide (0xD800), and the real value goes into m_wide as an (index, code) pair. The result is one unit per character, so charCount() is simply the length of whichever buffer is in use. expand() copies the units back and then patches in the m_wide entries.

The weak spot is the switch between the modes. One character at U+0100 or above sends the whole page to two bytes per character, even when nearly all of it is ASCII. That is common, because typographic quotes and dashes sit above Latin-1. Every non-BMP character also costs a sentinel unit plus a pair in m_wide. Since expand() is the only way the characters come back out, nothing needs random access to them. A variable-width encoding therefore costs nothing here.

I will count, in one pass, how many bytes UTF-8 and UTF-16 would take, and encode the page in the smaller one. A tie goes to UTF-8. This is better than simply adding more special cases to the current scheme. Mostly-Latin text with a few wider characters gets close to one byte per character. CJK text stays at two bytes in UTF-16 rather than three in UTF-8. Non-BMP characters become ordinary surrogate pairs or four-byte sequences, with no side table. Using UTF-8 everywhere would be simpler, but it costs 50% more on CJK pages. Because units no longer match characters, the count has to be stored: a new m_charCount is set from page.charCount() and used by both charCount() and expand(). expand() decodes whichever buffer is non-empty. If UTF-16 wins, its size is strictly positive, so an empty m_utf16 reliably means UTF-8, and an empty page decodes to nothing.

One behaviour does change. A code that is not a Unicode scalar value cannot be written in either encoding, so a lone surrogate or anything above U+10FFFF is mapped to U+FFFD before encoding. The old code preserved such values exactly through m_wide. I will note the new behaviour on expand() in the header. This mapping also lets the decoders trust their input. The UTF-16 decoder can assume a high surrogate is always followed by a low one. The UTF-8 decoder can read the length from the lead byte alone. Both buffers are written only by this class, so I will keep the decoders minimal and reserve their output to m_charCount.

bytes() must report the capacity of the two new buffers instead of the three old ones. The header loses the Wide constant and the cstdint and utility includes, and its top comment should describe the new choice of encoding. Whatever else in the index consumes charCount() or expand() should see no difference apart from the U+FFFD mapping. That is probably only the search-context code, which I still need to look over.

For the test, the text search suite should gain a page that mixes CJK with non-BMP characters, for example 古字𠀀𠀁在此. Searching 在此 should then give exactly one hit, with 古字𠀀𠀁 as the text before it. That pins down the surrogate-pair round trip and shows the character count still lines up after expansion. The existing Chinese and English pages already cover the UTF-16 and UTF-8 paths.